The collector reads the meters on one port strictly one after another. A single slow meter holds the whole line, and every other meter on that port waits behind it. That line limit now lives in the plug-in: sessions opened on the same port queue their requests and get the line in turn. Because of that, the collector should start every due meter on a port at once and let the plug-in order their exchanges. Throughput goes up, and a stalled meter no longer blocks the rest of the line.

Right now each Line keeps one `Slot* active`. In Run, only that slot gets polled, and a new meter is picked only when the line is empty. The pick takes the first due, unfinished slot and then breaks out of the loop. That makes the collector the thing that serializes a port. The plug-in's sessions now do this themselves: ContextSession::Start queues on a shared line and sends only when its turn comes, and Result hands the line on before the callback runs. So the collector's own gate only adds a second wait, and it adds nothing.

I'll move the flag onto the Slot as `active` and drop the per-line pointer. The poll loop walks every meter on the line and polls the ones that are active. The Done and Failed handling stays as it is, except that it clears the slot's own flag. The start loop then starts every meter that is due, not finished, and not already active, with no break. It also has a quirk to fix: nextDue took the minimum only over the slots it looked at before the break, so it skipped every slot after the due one it started. I'll take the minimum only over slots that are not yet due. anyActive becomes true if any slot on the line is active. At shutdown I walk all slots, not lines, and cancel every active job. That matters more now because several jobs on one port can be in flight or waiting. Cancel in the plug-in also leaves the line's queue. The header comment must say that meters on a port run side by side and the plug-in takes turns.

Edge cases to check: a job that completes inside the first Poll after Begin stays active until the next pass, which is fine. With `--once`, a failed meter that is retried must not be started a second time while it is active. A test should open two fake meters on one port, where one of them stalls. It should check that the second meter's job is begun without waiting, that both still finish, and that stop cancels both.